A quick tap of Escape, or of the Ctrl+Shift reload combination, is sometimes ignored. If the key goes down and comes back up while a frame is still drawing, the next frame sees it as up and the tap is lost. A short press should count once for the next frame, and keys that are held should keep reading as down.

Today handleEvent sets keys_[vk] to 1 on keyDown and to 0 on keyUp, and keyDown(vk) returns keys_[vk] directly. The table only holds the state at the moment it is read. When both events are drained between two frames, Demo::frame never sees the key down. My fix is to latch presses in a second byte table. Every keyDown event sets it, and keyDown(vk) returns the OR of the two tables. A new keysSeen() call clears the latch once a frame has read the keys. I prefer this to counting presses or keeping an event queue because callers still see the same 0/1 byte and still ask by virtual-key code. clearKeys has to clear the latch too, or a stale press would outlive the reset. Demo::frame should read the Escape and reload conditions first, then call keysSeen, then act on them, so an early return does not leave the latch set.

While I am in this header, I also want to correct the createWindow comment. A refused multisampled successor window should fail quietly, with no box, and leave the first window in place. Only a failed ordinary window tears down and shows a box. For the test, I push a down and an up for Escape, drain the events, and expect keyDown to read 1 until keysSeen and 0 after it. A key held through all of this must keep reading 1.